The batched span drawer in the GS rasteriser still builds its Gouraud colour per row by evaluating four separate 64-bit colour steppers and packing the results. The SIMD lane helpers that do this work in four 32-bit lanes are private to the file that uses them. The batched path should use the same lane arithmetic so the colour setup stays cheap and consistent across both drawers.

Right now `lanesAt` and `colourLanes` live as inline helpers in one pixel-loop file. `lanesAt` computes row + step * x in four 32-bit lanes using even/odd `_mm_mul_epu32` and shuffles. `colourLanes` packs the low 32 bits of one `RowStepper` member for r, g, b and a. Meanwhile `drawRowsBatched` keeps four separate `RowStepper` copies, calls `.at(left)` on each per row, and calls `next()` on each per row. That is redundant. As the helpers' comment says, the colour loop only needs the low 32 bits, and the low bits of row + dx * x depend only on the low bits of each input. So a packed row vector advanced by `_mm_add_epi32` with the dy lanes gives the same values.

I'll move both helpers into the shared rows header that `walkRows` lives in, include the simd header there, and guard them with `BLOCKBREAK_GS_SSE2`. Then both drawers can share them, and the old file drops its copies. Duplicating them instead would let the two drift apart. In `drawRowsBatched`, `colourStep`, `colourRow` and `colourRowStep` come from `colourLanes`. The Gouraud colour becomes `lanesAt(colourRow, colourStep, left)`.

A test should compare batched Gouraud output with the per-pixel path on triangles with a negative `left` and large x and y spans. That pins down the wraparound behaviour.